The headless game harness can only step the game one frame period at a time, so every drawn frame runs exactly one fixed step. Tests cannot reproduce a machine that falls behind and has to catch up several fixed steps in one drawn frame. The harness should be able to simulate such late frames, so that the catch-up path can be tested deterministically.

Today `Step` advances the virtual clock by `kTicksPerSecond / TargetFPS()`. It then calls `Loop.RunOnce()` and checks that exactly one frame was drawn. That fixed increment takes no account of the game's step schedule. It can drift from when the loop actually considers a step due, and it has no way to ask for more than one step per turn. I would rather have the harness follow the schedule the form owns, `form_->Steps`. It can then move the clock to `DueAt(StepsTaken() + steps)`, the moment the last wanted step falls due. If the clock is already past that point, I clamp the advance at zero so that time never runs backwards. The one-drawn-frame check stays as it is. A late frame is still one drawn frame.

I will give `Step` a `steps` parameter with a default of 1, so that `StepFrame`, `StepFrames` and `RenderFrame` keep their shape. A new public `StepDrawnFrame(int steps)` will expose the late-frame case without rasterising. The caller has to stay within the loop's catch-up bound, which I will document rather than enforce here. The file needs `<algorithm>` for `std::max`. A test should pin down that one `StepDrawnFrame(n)` advances `StepsTaken()` by `n` and still draws a single frame.